Moving the cursor over the graph is sluggish with long data listings. Each time the cursor moves, every listing line is parsed again to find the nearest x, and the cursor follows every point drawn. The listing should keep each line's x so cursor lookups stay cheap.

Right now ListingBox is a plain struct with a public vector of lines. DrawGraphCursor calls listingLineX on every line each time it runs, and that parses the number before the first blank. Because the cursor follows every point drawn, this cost grows with the square of the listing length. The fix is to store each line's x next to its text when the line goes in. A parallel vector of doubles in a class is enough, and it avoids making every caller parse ahead of time. If the lines stayed public, anyone could push, clear or trim them without updating the x values. So I make both vectors private and route all mutation through add, setLines, clear and eraseFront, which keep the two in step. I add read accessors for everything else.

That means every place that touches the lines directly must change. Here in trimToOldestPanel, the erase of the leading j lines becomes eraseFront(j), and the ListIndex shift stays exactly as it is. The other users are the cursor search, the painter, the view refresh, takePoint, and FillList, whose clear now also resets ListIndex. eraseFront clamps the count to the size, so a count that is too large cannot run past the end. A test should pin down that after adding lines, trimming the front and clearing, x(j) still matches listingLineX(line(j)). It should also check that the cursor picks the same nearest line as before.